Mingle's login, permission ("Allow access?") and "Post to your feed" pages, together with the redirect and error pages on the same path, are rendered as ordinary full site pages. Apps show them inside a small dialog, about 320 × 480, and there they look like a squeezed copy of the website rather than a compact prompt. These pages should get a dialog-sized layout instead: a clear title, the form, and a small link back to the site. Every element id and message the app and the tests rely on must keep working. The rest of the site's pages should not change.

Each of these pages is built by setting `response.body` to `htmlPage(title, body)`. That covers `redirect`, `problem`, `loginPage`, the error branches of `login` (expired login, cookies off, wrong password), `permissionPage` and `feedPage`. `htmlPage` is the general site renderer. Judging by the shared stylesheet, which styles `main` and a `footer`, it probably wraps content in the site's normal chrome. That suits browser tabs, but these pages are the ones `MGDialog` loads over an app window, so they carry layout meant for a wide browser page.

I don't want to touch `htmlPage` itself or give it a mode flag, because every other page on the site goes through it. A separate `dialogPage(title, bodyHtml)` next to it, with the same signature, keeps each call site a one-word swap. It can reuse the same head: charset, the viewport meta, the escaped title and `/style.css`. Its body then differs: `<body class="dialog">`, a single `main` holding an `h1` with the escaped title, the caller's HTML, and a closing note `p.note.site` linking to `/` as "Mingle on glowsnap-services". Because the dialog look hangs off a body class, the styling lives in the one stylesheet. That means `body.dialog main` with tighter padding, a smaller `body.dialog h1`, and centred spacing for `p.site`. It avoids a second stylesheet or inline styles.

I'm moving `redirect` and `problem` over as well. A 303 body is rarely seen, but `problem` can easily be what fills the dialog when a request is bad, and it should match its neighbours. The title is still passed through `htmlEscape` in the new renderer, and the body HTML still goes in unescaped. So the forms built by `loginForm`, the hidden fields, and the `#error`, `#email`, `#allow_button`, `#post_button` and `#story` elements all come out as before. Nothing about status codes, headers, `privatePage`, `logNote` or the early returns changes.

Besides this file, the renderer needs a declaration wherever `htmlPage` is declared. The stylesheet gains the three dialog rules. For the test side, the dialog tests already drive the real pages. Giving the host window a dark background makes the dialog's edges visible against it. An optional `saveScreenshot`, active only when `GLOWSNAP_DIALOG_SCREENSHOTS` names a directory, lets me capture the login, permission and feed dialogs for the README. Moving the login button lower keeps it out of the dialog's way in those captures.

What the tests should pin down is that the layout change breaks nothing the app depends on. The wrong-password flow must still produce `#error` with "The user name or the password is wrong." The permission page must still show "upload photos" and an Allow button that reports success. The feed page must still show the story text in `#story` and post when `#post_button` is clicked. The screenshots are for the README and are not an assertion, apart from the check that the file could be written.